When a curve is written out as a Nexa tree, each key-value property gets a fresh copy of floats that the curve's keyframes already hold in file layout. For long animations this doubles the memory for key values and costs time copying them. A property should be able to use values another structure already holds, keep them alive for as long as it needs them, and write them unchanged. Changing the property later must not touch the original values, and a property of that kind that is shared onward must keep the held values too.

Today a NexaProperty keeps its bytes in `payload_`, a shared NexaPayload. `share_values(const NexaProperty&)` lets two properties point at the same payload. `own_payload()` copies the payload when `use_count() > 1`, so a change never reaches the other side. Bytes owned by anything else must still be copied in through `append_values`. That is how `push_values` fills the "kv" property. The keyframes now keep their floats in per-component columns with `shared_column`, so a Float column, a Vector4 (quaternion) column, or one component column of a Vector3 is already a run of little-endian floats in the layout this property wants.

I'll add a second `share_values` that takes a byte span and a `shared_ptr<const void>` owner. The property stores both, drops `payload_`, and sets `count_` from the span size divided by the element size. The checks are: the kind has a fixed element size (String does not), the property is empty, the span is whole elements, and the owner is non-null. `payload()` returns the held span when an owner is set. `own_payload()` first copies the held bytes into a fresh payload and releases the owner, so the first change is where the copy happens. Sharing from a property that holds outside values must also carry over the span and owner. Otherwise the second property would see nothing. I prefer a type-erased owner to a column-specific pointer so the property stays free of any keyframe type.

The test should cover several things. The property keeps the owner alive after the caller lets go of it. The held values are written exactly as they are. A push copies first and leaves the source vector untouched. A property that shares from the holding one still sees the old values after the first one changes. Once both have changed, nothing holds the owner any more. A death test should check that three floats offered to a Vector2 property are rejected with "whole elements".